The shared test fixture that opens the game window is too thin, so the soak test and other GUI tests keep their own helpers for the same jobs. Tests need direct access to the game state, the current view and the caret. They need to deal a known set of letters, click a given card cell, and act while a cue is still playing. A missing settings file must not read as an empty one. One well-tested fixture should cover all of this, so the tests stop drifting apart and the soak test can check its invariants after every event.

Today the fixture builds the window on a fresh temporary settings folder, with a recording tone device and a scripted random source. It offers lookups for named controls, the field text, the deal count, the cue list and a focus helper. `Fokus()` activates the window and returns the focus widget. `FokusName()` calls it twice, and `Taste` and `Zeichen` each call it twice more, so every key press triggers repeated activation work. `LetzterCue` is a small convenience that nothing seems to need once tests can compare the whole cue vector. The soak test carries its own includes for `EventGate.h`, `QTimer` and `<functional>`, plus its own ways of reaching state. Those belong in the fixture.

I want the fixture to expose what the soak invariants read. `Z()` returns the `Spielzustand`, which is needed for `Kartenzahl`, `Spielerzahl`, `Zug`, `Loesung`, `Pos1`/`Pos2` and `PunktZeichen`. `View()` returns the current `Ansicht`, and `Caret()` returns the field's cursor position. `Geben` clicks `CmdNeu` and then overwrites `Loesung`. This is the same two-step setup the ALSA test uses, so the letters on the table are known regardless of the scripted randomness. `Klick(pos)` wraps a mouse click on the point that `Zelle` already computes. `Control` gets `QWidget` as its default type so that `Control("Info")->isVisible()` reads naturally.

For key delivery I am splitting activation from targeting. `Taste` and `Zeichen` already call `Aktivieren()` first. A private `Ziel()` then returns the focus widget, or the window if nothing has focus, with no side effect. `FokusName` activates once and reads the focus widget directly. I am also dropping the explicit `activateWindow()` in the constructor, because `QApplication::setActiveWindow` followed by `qWaitForWindowActive` already does the job on the offscreen platform.

The delicate piece is acting during a cue. The cue handler blocks for `cueDauer` while the device "plays", and I need events to arrive in that window. `WaehrendCue(cues, action)` starts a 2 ms `QTimer` parented to the window. On each tick it checks whether the device has recorded at least `cues` calls. Once it has, the timer stops, schedules its own deletion and runs the action. The comparison is "fewer than, keep waiting", so reaching the count exactly is enough. If the count is never reached, the timer keeps ticking until the window is destroyed, which is acceptable because it is owned by the window. The action is moved into the lambda so a captured state can travel with it. I considered a single-shot timer with a fixed delay, but that depends on how fast the machine is. Polling the recorded calls does not.

Two robustness fixes go in as well. When the constructor writes the settings content, it now writes only if `open` succeeded. `DateiInhalt` returns the marker `"<missing>"` when the file cannot be opened, instead of an empty array. Otherwise a test expecting an empty file would pass when no file exists at all. `QLineEdit` is no longer referenced, so its include goes. I am adding `QTimer`, `<functional>` and `EventGate.h` here, so tests that include this header get them and the soak test can drop its own copies.

Tests should pin down a few behaviours. `Geben` leaves exactly the given letters in the state and counts as one deal. `WaehrendCue` fires only once the requested number of cues has started, and fires once. `Taste` reaches the focused widget, and falls back to the window when nothing has focus. `DateiInhalt` tells a missing file apart from an empty one. Callers of the removed `Fokus()` and `LetzterCue` still need checking and porting.